Several test sources define small file-local helpers with generic names: a substring counter, an escape-string constant, a code-list builder. The same names recur in other test files and in the shared test support, so building the test sources together produces, or risks, ambiguous or clashing names. In the Hg2 driver tests the substring-counting helper has such a generic name. It should get a name of its own, so the suites build cleanly side by side. Every count it checks must stay exactly as it is: the palette `PC` totals, the `LBRUN` and `TR0;` counts, and the fill-shading check.

In the Hg2 driver tests, a small helper called `occurrences(text, what)` counts how often a substring appears. It starts with `text.find(what)` and then searches again from `at + 1`. Because it steps forward by only one character, overlapping matches count too. Many assertions rely on it. Each of rows 2 to 47 of the golden output must hold four `PC` commands. The whole default job must hold 190 `PC`, and the empty-palette job 200. Across two fills, `FT10,000;` must appear once or not at all, depending on `c.shaded`. The page-repeat test needs two `PC064,` and two `LBRUN`. In the HPGL reader test, the number of reported `TR` lines must match the `TR0;` count.

The trouble is the name rather than what the helper does. `occurrences` is generic, and the same kind of generic helper name turns up in other test files. I am also renaming helpers elsewhere: `kEsc` becomes `kEscape`, and two different `codes` helpers become `recordCodes` and `caseCodes`. The stream-record tests now take `operator+` and `bits` from `testsupport.h` instead of defining their own. That all points to the test sources being compiled, or soon compiled, where file-local names can meet and clash. I have not checked whether `occurrences` itself already clashes with anything. Giving it a distinct name removes the risk either way.

I could move the counter into the shared test support, as was done for `operator+` and `bits`. I prefer to keep it local and only rename it to `countOf`. Its overlapping-match behaviour is something these assertions quietly depend on. A shared counter might step by the length of the match instead, and then some counts could change without anyone noticing. Qualifying every call site with a namespace would also avoid a clash. It adds clutter, though, and the file would still declare a name that invites the same collision later. A plain rename keeps the body untouched, so the semantics do not change.

I need to catch every use, since a leftover call would fail to compile rather than behave differently. The uses are the three `PC` checks in the golden-file and palette tests, the shading check in `MonochromeChoosesFillShading`, the two counts in the new-page test, and the `TR0;` comparison in the HPGL reader test. The helper would miscount on an empty `what`, because `find("")` matches at every position up to the end of the text. No caller passes an empty string, so the rename leaves that edge untouched and I am not changing it. I should still look over the other test files for a leftover `occurrences` or a second helper of the same new name.

No new test is needed. The existing expectations are the check: the suite must build with the renamed helper, and every count must stay what it was. That covers 4 `PC` per middle row, 190 and 200 palette commands, the shading result of 1 or 0, one job start per page, and a `TR0;` count equal to the reported lines.